When a device plug-in changes one of its own parameters during a batch, for example to record something it learned from the device, the core's cached parameters and the saved configuration never pick up that change. The core should read parameters back after each batch, so the new values are kept and persist.

Today the core only pushes parameters to the plug-in through push_params, with pm_ held and the network stopped. After the worker calls perform on a batch, it never looks at the plug-in's values again. So anything the plug-in records in a parameter while it works stays invisible to params_ and to the configuration. I want a read-back step on the worker right after perform returns, before the stopping check. It walks params_ under pm_ and uses get_text for text parameters and get_integer for the rest. It updates a cached entry and calls touch() only when the call returns 0 and the value actually differs, and for text only when the string is non-null.

If pending_ is set, the console's own edit is waiting for the next start. That edit must win, so the read-back skips the whole pass. I also have to document in the perform comment that the core reads parameters back afterwards, on the worker thread. A test should pin down three things. A plug-in that changes an integer or a text parameter during perform has the new value show up in the cache and get persisted. An unchanged value does not call touch. A pending console edit is not overwritten.